The window title tells the owner when the Alipay login has lapsed or the delivery journal fails, but not when a remote alert cannot be sent to the configured address. An owner away from the shop PC can go on believing alerts will reach them. The title should also say when sending to the alert address fails, giving a readable reason with the status code, and that note should clear once a later send goes through.

Today `StatusIndicator` builds the title from the window state, the scan cycle, `AlertPolicy`, the `DeliveryJournal` and the settings. It has no view of remote delivery. `RemoteAlerts` now emits a `sent` signal for every try, carrying the verdict (delivered, willRetry, gaveUp), a reason, the status and a short excerpt of the reply. That is enough for the indicator to listen and react, so it does not need to poll. I pass both `RemoteAlerts` and `Heartbeat` into the constructor. The heartbeat goes over the same channel, so its failures probably belong in the title too. The trailing bool stays last.

In the test the settings need a Slack channel set; otherwise the raised session-lost alert never reaches the fake web hook. I build `RemoteAlerts` with a 30-second first retry and `Heartbeat` with a one-minute interval, both on the fake platform. After the journal error suffix, answering the pending call with 404 should append " - 提醒网址发送失败：网址不存在 (404)". So the note follows the journal note, and a 404 reads as "网址不存在". A failure that will be retried should still show. The owner needs to know now, not after the last retry.

Once the owner logs in again and the journal recovers, a 200 answer to the next web hook call should clear the note. The title should then be exactly "TollwickV3.5 - 扫描中", with no leftover suffix. The test pins both the wording and the fact that a later successful send clears it. Which message the 200 answers, a retry or the clearing notice, depends on the queue in `RemoteAlerts` and is worth checking.